When a dialog is moved on screen, either by the window manager or by a person dragging it, the layer's record of where it is never updates. Hover hit-testing on the About link then misfires and the link flickers. The About box also opens centred on the main dialog's old place. Window rectangles should follow the dialog's real on-screen position.

Today DialogView's prepareToShow sets up the kind, owner, modality, place and size before showing, and nothing afterwards reports back where the window really sits. The WindowRecord's rect keeps whatever the layer asked for. The window manager may place the dialog elsewhere when it appears, and a user may drag it later. So window rectangles, screen coordinates and dialogs centred on this one all go by a stale position. I'll override moveEvent in DialogView so that, once the widget is visible, it pushes its geometry through a new viewMoved call, and viewMoved writes the rect into the record. I'll put that in a reportPlace method so ViewRegistry can call it right after the dialog is actually shown, because the placement chosen at show time may not come with a move event I can rely on. Moves that happen while the dialog is hidden are skipped, since prepareToShow still owns placement before showing. That is why ViewRegistry's visible branch shows the dialog itself first and then reports its place.

The report converts the QRect from geometry() to left, top, right, bottom. Tests need a way to move a dialog the way a drag does, plus the on-screen geometry of a widget. With those, one test checks that after a move the link's rectangle matches where it is drawn and that hover stays stable under the pointer. Another checks that About is centred on the main dialog both where it opened and after moving it.